The simulated camera's memory card is fixed today. The recordings endpoint (GetSummary, FindRecording, GetRecordingSearchResults, GetReplayUri) lists only the recordings written into the profile, and only to whole seconds. A client that must get back footage it missed while the live stream was down has nothing to test against. I want the card to record the live recording stream as the device sends it. Those recordings should appear in summaries, searches and replay URIs beside the profile's recordings, with times to the millisecond. When the card has been removed, the endpoint should answer "There is no SD".

Today every memory-card action reads `device_.GetProfile().memoryCard.recordings` directly. Those are `RecordingProfile` entries with `from`/`to` in whole seconds. `IsoTime` takes seconds and always prints ".000". A `Search` stores indexes into that profile vector, and `SearchResults` looks up `recordings[index]` on every page. That works only because the list never changes. Once the card also holds recordings made from the live streams, the list changes between pages. Entries can be added as segments close, and, if the card is a ring, older ones can drop off. An index saved at FindRecording time could then point at a different recording or past the end.

I will merge both sources into one list of `CardEntry` values in a new `CardEntries()` helper. The profile recordings come first, converted to microseconds by multiplying by 1000000, followed by whatever `device_.Card().Entries()` returns. A `Search` will keep its own copy of the matching entries (`std::vector<CardEntry>`) in place of indexes. Each search is then a snapshot of the card as it stood when the search began, and its pages stay consistent. The other approach is to keep the indexes and re-check them on every page. That gets complicated as soon as anything is evicted, and it still can't stop an index from landing on the wrong recording. Copying a few tokens and timestamps per search costs little. If the card is removed, `CardEntries()` returns an empty list. `HandleRecordings` also checks `device_.Card().Removed()` next to `memoryCard.present`, so every action gets the same "#500|ERROR|…|There is no SD" answer.

The live-recorded times are in wall-clock microseconds, so `IsoTime` will take microseconds and print the millisecond part. Negative values need care. Plain integer division truncates toward zero, which is wrong for times before 1970. So I floor first to milliseconds, then to seconds, using the `(x - 999) / 1000` form for negative values. The printed milliseconds are `millis - seconds * 1000`, which always falls between 0 and 999. That value is exactly 0 for whole-second profile times, so their output is the same as now.

FindRecording still reads `from` and `to` in seconds from the form and subtracts `ZoneOffsetSeconds()` as before. The overlap test becomes `toMicros > from*1000000 && fromMicros < to*1000000`, with the same strict inequalities. Summary and the earliest/latest range in the search results are computed over `CardEntry`. ReplayUri now searches `CardEntries()`, so a token the card recorded resolves as well.

Outside this file, the header's `Search` struct and the new helper's declaration need updating. The media side needs work too. Probably `ResolveDeviceMount` has to find the card's clip by token through `Card().ReplayClip`. The media server needs a `clipSource` for in-memory clips and a `recordLive` hook that attaches a `UnitRecorder` to stream 0 of each channel (not multicast, track 0) when a card is present. The simulator's command line should get `--cut-live`, `--no-card`, `--card-ring`, `--card-segment` and `--card-dump` options so tests can control this.

Tests should check the following:
- `IsoTime` prints a non-zero millisecond field, and formats negative microsecond values correctly.
- A profile recording still prints ".000".
- A search started before a new card segment appears, or before an old one is evicted, pages through the same entries it found at the start.
- A removed card returns the no-SD error for every action.
- GetReplayUri finds a token the card recorded during a `--cut-live` outage.